Today a CSV table can be no larger than 4 GB. Every field position is held in 32 bits, and a bigger file is rejected with a message that says "4 GB まで". Machines with plenty of memory should be able to open larger tables. A file that will not fit in the memory now free should instead be refused before any of it is read, with a clear message giving the file's size, roughly how much memory reading it needs, and how much is available. Today such a load may exhaust memory partway through.

The parser now stores each field as a FieldRef with two uint32_t members, offset and length, and kMissing is UINT32_MAX. That is why parseCsv rejects text at or above the uint32 maximum. Line counters are uint32_t too. Widening both members to 64 bits would double every cell, and cells are kept per column in large arrays. A cell is also a union member. So I pack a 36-bit offset and a 28-bit length into one uint64_t behind accessors. That allows texts up to 64 GB and fields up to 256 MB, and the default constructor stays trivial. kMissing becomes the all-ones 28-bit length, and the largest real field is one less. Callers switch from `.length` and `.offset` to the accessors, and brace-initialised refs become explicit FieldRef constructions.

The new limits need their own checks so nothing wraps silently. A field longer than the length can hold must be refused, never truncated. Rows are numbered in 32 bits, so the row count needs a cap as well. Line counters become qint64.

Separately, readWholeFile should measure the file before reading it and compare a rough need against availableMemory(). I estimate the need as fileSize / 2 * 5, two and a half times the file. The message should use sizeText for all three figures. A test should pin the FieldRef round trip at a 5 GB offset with the maximum field length, and that kMissing survives beside a near-maximal offset. It should also pin the exact refusal text for 5 GB against 4 GB available, acceptance when 13 GB is available, and that a sparse file four times free memory makes load throw without being read.